If the program is killed or loses power in the middle of a command that changes several files (an import from the old card file, a move to the archive), the next start opens the data as it was left: half-done. Stray temporary files also pile up. At start, such an interrupted command should be finished or undone and the user told, and leftovers should be cleared, before any data file is opened.

Right now, run() takes the instance lock, warns and exits if it is refused, and then goes straight on to create the windows. The main incoming window opens the data files, so nothing ever looks at what a killed command left behind. The intent journal records each multi-file command before it touches anything, but only a start-time step can act on it. The place for that step is right after the lock succeeds. Doing it before the lock could race a second instance. Doing it after the windows are created would mean the files are already open in their half-written state.

startrecovery::settle() returns the messages, and I show each one through services().messages->warn with programTitle(), the same as the lock refusal. An import gets undone. A move gets undone only if it had not committed. An unreadable record is reported and removed. After that, startrecovery::sweep gets the program root through programfolder::root, and "Baza" and "Temp" through programfolder::resolve, so the temporary files go too. A test should plant a left-over record and check two things: the files are cut back, and the warning appears before the windows open.